When the work budget runs out partway through dealing, the board can be left with tiles out of place that the misplaced count does not include. A board too big for the budget is also left partly laid and never counts as solved. Either a pass is dealt whole or it is not dealt at all, and a board past the budget keeps no cells and starts solved. The header comments should say so.

Today `Deal` draws one unit of the budget per cell, inside the loop condition, so the budget can cut a pass short. Its comment says the cells the pass never reaches are still home, but that is wrong. An earlier forward Fisher–Yates swap may already have moved a tile into a later cell, so those cells can be out of place and the misplaced count does not cover them. I'll take the whole pass, `n` units, before the first swap and return 0 without touching the board when the budget does not hold it. The other option is to keep charging per cell and count afterwards, but the count costs budget too and can fail in the same way.

`Shuffle` calls `LayHomeOrStartSolved`, so a board past the budget ends up with no cells and starts solved. This header's class comment and the comment on `Deal` need to say that. I still need to check how `GEMiniGame_DealOrSolve` handles a `Deal` that keeps returning 0 because the budget is spent. Tests should cover three cases: a board one unit past the budget starts solved with no cells, a board whose laying fits but whose pass does not stays all home, and after any deal the misplaced count equals the tiles actually out of place.